The device's HTTP API does not answer HEAD requests. Today a HEAD for a GET route finds no route, so clients that probe a resource's status or length without fetching it get an error instead. HEAD should get what a GET gets, minus the body.

Right now ApiServer::Answer serializes the whole response through http::Serialize, which writes the head and then the body, or the chunked head when the response is a stream. It then hands the fd to response.stream. Route matching compares kRoutes[i].method with request.method exactly, so HEAD matches nothing. I will let the router treat HEAD as GET, so the handler builds the full response. This way Content-Length comes from the real body.

Then the server sends only the head. I am splitting the head-building part of Serialize into its own Head function so both paths share it. In Answer I check for HEAD and send Head instead of Serialize. A HEAD must also never hand the connection to response.stream. Otherwise a stream would write a body after a head-only answer, so handed_over needs a !head_only guard. For streams, keep_alive is already false, so the connection closes.

A test should send a HEAD for /api/clock and check three things: the answer starts with 200 OK, it carries Content-Length, and it ends right after the blank line.